Rendering a page at a given zoom currently means setting the zoom on the page document itself and then rendering it. That mixes a view setting into document state. The benchmarks and other callers should be able to render a page at a zoom without changing the page.

In the picture-bomb benchmarks I call SetScale(0.3f) on the page and then RenderToBitmap. In the set benchmark, the scale is set once on the source document before each TCalendarSet is built from it. That relies on the set's pages inheriting the document's scale, which is an implicit coupling. With zoom moving out of the page and into the view, or into the call itself, these benchmarks should ask for a bitmap at 0.3 directly through PageBitmapAt. The other callers already make the same switch: FreshRender, TemplateThumbnail, the fuzzer and the first export test.

In the set benchmark, I now pass 0.3f for each page of the set, not to the source document. Each page is therefore rendered at the intended zoom no matter what the set copies over. That keeps the measured work the same as before. The benchmarks need no new assertions, but the results should stay comparable to earlier runs. Probably it is worth a quick check that PageBitmapAt(page, 0.3f) produces the same bitmap size as the old set-then-render path did.